When a job uses quantity code 11, the run fails while the reference simulation asks for that value. It still leaves a Q.TXT_referenced file behind, and that file holds only part of a curve, which a user could mistake for a real reference result. A curve file should be written completely or not at all. Separately, the message for an unsupported base model 18 reaches standard error without the "soilcal: " prefix that other messages carry. Every line the program writes to standard error should start with that prefix.

Today the acceptance table for bad jobs marks the "quantity code 11" case as simulated. The test then expects Q.TXT_referenced to exist after the run ends with exit code 17, WRONG_MAT_PARAM_IN_CURVE_FILE. The cause is that the reference run writes its curve as it goes, so the fault mid-way leaves a truncated file. Once curve files are written as a whole, only after the curve is complete, that case leaves no referenced file. Its flag turns false. The comment explains why it differs from the search-intensity case. That case really does get through the reference run and fails only in the optimiser, so its flag stays true.

I prefer writing whole files to deleting a partial file on error. Deletion leaves a window in which the half-written file is visible, and it misses any exit path that skips the cleanup. The Q.TXT_calculated check stays false in both cases. The code-17 branch that follows still needs a look, in case it relies on the partial file.

For model 18, standard error currently begins with the bare "rIroVuzu3: Still need fill_proprj_2d" line. I want every message line prefixed, so the expected start becomes "soilcal: rIroVuzu3: Still need fill_proprj_2d" followed by the next "soilcal: " line. The exit status stays 0, and the empty Optimization_result.txt still exists. Tests elsewhere that compare standard error exactly probably need to filter to the warnings before the run. The verdict now adds its own warning lines, so an exact match would break.